Loading a saved game currently accepts any actor position, animation offset or elevation stored in the file. A damaged or hand-edited save with huge values can make drawing overflow when it sums them. The load check should reject such saves with a clear problem message.

CheckActorRecords already reads each actor record and refuses a save whose room, costume, walk state or talkie slots fall outside their ranges, reporting through SavedFieldInRange. Nothing bounds a.x, a.y, a.elevation, a.animOffsetX or a.animOffsetY, yet drawing adds position, offsets and elevation together. Arbitrary int32 values from the file could make that sum overflow. I don't want to make every drawing site saturate or widen its arithmetic. Instead I bound each field at load, as the other saved fields are bounded.

A limit of 1 << 28 in either direction keeps a sum of five such values well inside int32 while leaving ample room for real coordinates. I check all five fields in one loop under a single "position of actor" message. The header comment on CheckActorRecords needs to mention the new bound. A test should accept a record at exactly ±2^28 and reject one just past it, in each of the five fields.